The record page's survival time can read one hundredth lower than the result page showed for the same run. A time like 0.29 appears as 28 hundredths, and a time near a minute boundary can show 59:99 instead of rolling over. The record page should show exactly what the result page showed.

Today survivalTimeText formats the time itself. It takes minutes as int(t / 60), seconds as int(t) % 60, and hundredths as int(t * 100) % 100, all by truncation. A double often sits just below its hundredth (0.29 is 0.28999...), so truncation drops one. A stored time read back, such as 300059.995 − 300000, lands at 59.99499... and gives "00:59:99". The result page goes through Timer::minutesText, which rounds to whole hundredths first and then derives minutes and seconds from that one count, so the carry into the next second or minute comes out right.

I could patch the truncation here with a +0.5, but that keeps a second formatter that can drift from the clock again. I'd rather call Timer::minutesText directly, so this page reads the same value as every other page. That also lets me drop the now-unused cmath and cstdio includes and include Timer.h. The existing !(t > 0) guard stays, so zero, negative and NaN still show " --:--:--". Very large times are capped inside Timer::hundredths. A test should check 0.29 → "00:00:29", 300059.995 − 300000 → "01:00:00", and 0 → the dashes.